The card form's print button has no test that it actually prints the stored image. The scripted dialogs can accept or cancel the printer dialog, but they cannot set up the printer the way a user would, for example by choosing a PDF file. We want a test that checks the image is really printed, and that a printer which cannot print is reported to the user.

Today `ScriptedDialogs::printerSetup` records the call, fails the test if no answer is queued, and otherwise returns the next scripted bool. It ignores the `QPrinter` it is given, so an accepted dialog leaves the printer at its defaults. A test therefore can't send the print to a file it can inspect, and can't point it at a path that will fail. I'll add a `std::function<void(QPrinter &)>` member, `preparePrinter`, to the scripted dialogs and call it on the printer only when the answer is accepted and the callback is set. Cancelled dialogs keep their current behaviour.

A callback fits better than another queued value. A test can set the format, the file name, or anything else on the printer, much as a user would in the real dialog. The header needs `<functional>`.

The new test then prints to a PDF in a temporary directory and expects a non-empty file with no messages. It then prints to a path in a folder that doesn't exist and expects exactly one message, "Не удалось напечатать изображение.". Whether the card form already shows that message needs a look.